When a panel is docked and the window is shrunk to its smallest, the dock gets so narrow that the vertical scroll bar sits on top of the panel's right edge and hides part of it. The dock should never be narrower than the panel plus its scroll bar, so every control stays visible and usable.

Today PanelOpened wraps each built panel in a QScrollArea and sets the scroller's minimum width to the panel widget's width plus a fixed 4 pixels. That slack presumably covers the frame, but not a vertical scroll bar. Once the dock is shorter than the panel, the bar appears beside the viewport and takes its width from it. At the minimum width the viewport is then narrower than the panel, so the bar overlaps its right edge. The fixed 4 is also a guess about the frame, which depends on the style.

I'll compute the minimum from real values: the widget's width, plus twice the scroller's frameWidth(), plus the width from verticalScrollBar()->sizeHint(). This follows the style instead of a constant. I reserve the bar's width even when the bar is hidden. A minimum that changed whenever the bar toggled would make the dock jump as the user resizes, and a few spare pixels when the bar is hidden cost little. QScrollBar needs an include. The comment should say both rules: a dock lower than the panel scrolls, and the width always leaves room for the bar. A test should build a panel, shrink the window to its minimum, and check that the viewport is at least as wide as the panel while the vertical bar is visible. Overlay scroll bars (for example on macOS) may report a size hint anyway; that is probably fine but worth checking.